Gradient rounding in the rasteriser goes through a C library rounding call on what is probably a hot per-edge path. I want the same round-to-nearest, halves-away-from-zero results, including the existing clamping, without depending on that library routine.

RoundGradient first clamps g. Anything not greater than -2147483647.0, NaN included, returns -2147483647, and anything not less than 2147483647.0 returns 2147483647. Only then does it call std::lround. The result is correct, but the call is avoidable. Within the clamped range, truncating to int64_t is exact, and g minus that truncation is an exact fraction in (-1, 1), so I can compare the fraction against ±0.5 directly. Adding 1 when f >= 0.5 and subtracting 1 when f <= -0.5 gives halves away from zero, as lround does. I rule out the floor(g + 0.5) idiom because it rounds negative halves toward positive infinity. It can also misround values just under 0.5, since g + 0.5 is inexact there. std::round would still be a library call. Once this is done, <cmath> may be unnecessary, but I need to check that nothing else in this file still uses it before dropping the include.

At the upper edge, 2147483646.5 rounds to 2147483647, which still fits in int32_t. The negative side is symmetric. A test should sweep values against lround: exact halves of both signs, 0.49999999999999994, values next to both clamp bounds, NaN, and both infinities.